After a successful write, the test confirms that one "Запись норма" information box appears, but not that the fWrProgPar window is still on screen behind it. The test should pin down that this window stays open while the message is up and closes only after the answer.

Today ScenarioDriver::AnswerMessageBox records only the icon and text of each box it answers. The writing test can check what the message says, but not what the user sees behind it. By the time the scenario's next check runs, the box has been answered. Checking the window state then cannot tell "closed before the message" from "closed after the answer". So the state has to be captured while the box is visible, inside AnswerMessageBox before it clicks anything.

The snapshot is a new list in ShownMessage. It holds the object names of the other visible top-level widgets. The box itself is left out, and so are unnamed widgets, which would only add empty entries. The writing test then checks that the first message's list contains "fWrProgPar". The reading test gets the same check for "fRd_ZT", so both windows are held to one rule. The success-path assertions on the recorder image stay as they are.